The adapter list printed by `zeltune -i` shows only the ZEL cards. PCIe switches on the host are not listed at all, so users cannot see which QRB switch devices exist or where they sit on the bus. The listing should also show the switches, after the cards, with each one's vendor ID, device ID and bus address.

Right now the `-i` listing walks the cards and prints a "ZEL Device" section for each one. The existing test `ListLeavesTheLastAdapterCurrent` checks that the output ends with the last card's "CU Num" line. The host description can already carry a "switches" array, holding a bus address, a device_id and a switch_id. The listing probably never reads it. I'll add a green "QRB Device:" header after the card section. Under it, each switch gets its own line with its index, VendorID 0x1d94, DeviceID and bus address in parentheses.

The index is 0 in the test even though switch_id is 3. So I'll number the switches by their position in the list, not by switch_id. With no switches, the output probably should stay as it is today, and the existing test needs another look to make sure its ends_with check still holds. The new test pins the exact last two lines, including the escape codes and spacing. It also checks that "ZEL Device" comes before "QRB Device".